The arm and BMI reference-table builders each keep their own copy of the same integer-cell check and of the ":/avalnutri/reference/" resource prefix. These should live in one place beside the CSV table reader, so that every reference loader reads codes and ages, and reports bad cells, the same way.

Right now the arm and bmi namespaces each define an identical file-local wholeNumber(const CsvTable&, int, const QString&). It calls table.number and throws a runtime_error naming the origin, the column and the value when the value isn't integral. Each also defines its own kResources prefix and builds full resource paths for CsvTable::load. Copies like these drift apart. The check belongs on CsvTable, which already knows its origin and has number(). So I'm giving CsvTable a wholeNumber(row, column) method that keeps the same message, and a loadReference(file) that prepends the prefix and delegates to load. I could have put a free helper in a shared header, but a member keeps these accessors next to text and number.

The callers then switch to table.wholeNumber(...) and loadReference. The cmath include is added to the CsvTable source. After this, the includes in arm and bmi probably need a look. Behaviour has to stay exactly the same. A test should show that "3" gives 3, that "3.5" throws with the origin and column in the message, and that a missing or empty cell still fails through number. It should also check that loadReference resolves a known table.